The test helper that writes a registry value does it in several steps: it opens or creates the key through a wrapper, casts the data and then sets the value. Other test files have the same boilerplate. I want the helper to write the value in one plain call, so the harness stays short, and it must still create the key when it is missing.

Right now SetValue opens or creates the key through RegistryKey and RegCreateKeyExA with KEY_WRITE. It then reinterprets the string's bytes as BYTE* and calls RegSetValueExA. Only that last call is checked against 0. If the create fails, the set fails too, so the check only catches it indirectly. SHSetValueA from shlwapi does both steps: it creates the key path when it is missing and takes the data as a void pointer, so the cast goes away. Its return value can go straight into the same EXPECT_EQ with the key and name in the message. A short comment should note that the key gets created, because a reader might assume SHSetValue only sets the value.

This file needs shlwapi.h, or gets it through a shared header; I still have to check which. The test program must also link shlwapi.lib, which I should check in the build. The MakeGameFolder code in the language tests does the same thing with the wide-char calls, so I'll switch it to SHSetValueW. Once that's done, RegistryKey may have no callers left here, which is also worth checking. The tests that call SetValue and SetString should keep passing, including when the key does not exist beforehand.